Several test files have lines that run past the project's formatting width, and some trailing comments sit in uneven columns. These include the AddClock call, the SCOPED_TRACE message and the recordLength expectation in the program-upload test. The files no longer match what the formatter would produce, so a formatting check fails or reports noise, and any later edit to these files picks up unrelated reformatting. The test files should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

In the program-upload test, three statements are wider than the limit. The first is the AddClock expectation inside the fixture helper that builds a slot with every area kind. The second is the SCOPED_TRACE that labels each serial/udp and colorMode iteration. The third is the EXPECT_EQ on the first window area's recordLength, which carries a trailing comment about one word per column. The other touched test files have the same kind of drift. There are long EXPECT_EQ lines, a lambda passed to LED_SetMessageHandler written on one line, a chained stream write, and trailing comments whose alignment is off by a space or two.

I will wrap each one the way the formatter would. A call too long to fit gets its arguments moved onto a continuation line, and a streamed Message gets broken before its first << operator. A long expectation gets split after its first argument, with the trailing comment kept on the last line. Aligned comment blocks get re-padded. I could exclude test code from the format check or raise the column limit instead, but either would only hide the drift and would make tests diverge from the rest of the code.

The main risk is changing meaning by accident. Every expression has to stay token-for-token identical: the rect coordinates, the colour constants, the arithmetic 28u + 12 + 4 * 4, the byte literals and the error-message strings. Comments must stay attached to the same assertions. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter over these files afterward should produce no further edits.